When the service is killed in the middle of an expiry update, the group index can still list ids of articles that the update already deleted. Readers can then find records for files that are gone. Expiry should update the group's list before any file is deleted. A cut-off expiry should be finished at the next start (for example with -c). Directories left empty after expiry should be cleaned up.

Today RebuildGroupIndex walks every *.in file in the group directory and lists whatever it parses, except numbers that a store of this process has taken but not yet listed. ExpireGroup deletes expired files one by one and only afterwards rebuilds the list. A kill in between leaves index records pointing at deleted files. I want the list to be rewritten first without the files that are about to go, so no reader meets a missing file once the first deletion happens. I will add an overload of RebuildGroupIndex that takes a sorted vector of names, `leaving`, and skips those names with binary_search. The old overload will call it with an empty vector. Filtering on the caller's side instead would mean duplicating the directory walk, so I am not doing that.

I also need a helper that rmdirs the group directory and then its parents while they are empty and still below NewsPath. Expiry needs this once a group is emptied. In the expiry code, RebuildAndWriteBack has to pass `leaving` through. I will also write an intent record before the first id is listed, so that a restart can finish the cut-off update. The test should kill the process at the first deletion and then run -c. It should check that the intent and the delidx files are gone and that the list holds only the surviving article.